Several test sources, including the date/timestamp and DTO decoding tests, have many lines far wider than the rest of the code base. Long data-table rows, chained string concatenations and long assertions run past the project's column limit. The files read inconsistently, and any run of the project's formatter over them produces a large unrelated reformat. Bring these tests into the project's formatting style so they stay stable under the formatter. No test may change its inputs, expected values or behaviour, and every test should pass exactly as before.

The decoding test file works correctly today. Its problem is layout only. Several data rows in the timestamp parsing table, such as "long fraction" and "negative offset", sit on one line well past the width the rest of the code keeps to. The "offset" and "leap day" rows are a little shorter and already fit. Some assertions are also too long: the 1969 formatting check, the `UserRole::moderator` comparison and the `AuthTokensDTO` equality are examples. So are the concatenations that build JSON fixtures from a `conversation(...)` or `user` piece plus raw string literals. The other test files, covering the HTTP client, the CLI and media upload, have the same kind of overlong lines. This is one sweep across the suite, not a fix to one file.

I want to let the formatter's own choices decide the layout rather than hand-wrap lines to taste. A hand layout would simply be rewritten the next time someone formats the file. The wrapped forms should look like what the tool emits. Long `QTest::newRow(...)` chains break before the first `<<`. Two-argument `QCOMPARE`/`QVERIFY2` calls break after the comma and align under the first argument. Initialisers like `const QByteArray list =` move their right-hand side onto an indented continuation line. Braced aggregates like the `AttachmentInputDTO` initialiser wrap inside the braces.

Raw string literals are the main edge case. The long `R"(...)"` fixtures, for example the members array with a nested user object, cannot be split without changing the string. They stay as single overlong tokens on their own continuation line. I must not break them into adjacent literals to satisfy the width. That would be a content edit disguised as formatting, and an easy place to drop a character. For the same reason I leave the adjacent-literal pair that builds the `bad` message fixture exactly as two pieces. The same goes for the `tokens` login fixture, whose `+ user + "}"` tail only gets a new line break.

I also want to keep the meaning of expressions where wrapping touches operators. In the moderator check, the break lands before `->role`, which is only whitespace inside a member access. The parenthesised `AuthTokensDTO{...}` stays parenthesised, because `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. The `for` over the list of bad CLI argument sets in the CLI test only regroups its initializer list, and the element order must stay the same.

Nothing else in the build should need to change for this. No headers, production sources or test registration are touched. The formatter's configuration presumably already holds the limit these tests are being brought to. That is worth a quick look, so the result matches what running the tool produces and is not an approximation of it.

Verification is mostly about proving that nothing moved. Every test in the suite should pass unchanged, with the same rows, the same expected epoch milliseconds and the same error-path substrings such as `[1].attachments[0].sizeBytes` and `[1500].id`. Running the formatter again over the touched files should then produce no further edits. That is the property this work is meant to secure.